Each fuzz target carries its own copy of the code that makes and enters a scratch working folder, and each starts libFuzzer with no default flags of its own. The records fuzzer, which tries its input as both setting.ini and VOrivur.dat, also never puts the kit in headless mode. When the game sets a damaged file aside and reports it in a message box, that fuzzer could try to open a window instead of carrying on. The records fuzzer should share the scratch-folder handling and default flags with the other targets, and report to stderr rather than a window.

Right now the records fuzzer has its own `EnterScratchFolder`. Guarded by a static flag, it tries `mkdtemp` under /dev/shm, falls back to /tmp, aborts if neither works or `chdir` fails, and registers an `atexit` that calls `std::filesystem::remove_all` on the folder. The replays fuzzer has a near copy of the same code. Keeping these copies in step is a chore. Defaults such as libFuzzer flags also cannot be set in one place. There is a second problem. The game reports a file it sets aside in a message box, but the records fuzzer never calls `KitSetStartOptions`, so it does not ask for the headless behaviour that the replays fuzzer already uses.

I'll move the folder logic into the shared fuzz scratch-folder header and use its scoped `InScratchFolder` object at the top of each input, tagged "records". I expect the shared helper to keep what each copy did: enter once, prefer memory-backed storage, and clean up at exit. I still need to check that it does this. Headless mode is set by a namespace-scope initializer that calls `KitSetStartOptions` with {1, 1, 1} before any input runs. Unlike the replays fuzzer, this target does not call `KitStartup`, so I only set the options here. I also add `LLVMFuzzerInitialize`, which calls the shared `AddDefaultFlags`. The other targets pass "262144" because replays and archives are large. Record files are small, so here I pass nullptr and keep libFuzzer's own length default. The `<filesystem>`, `<string>` and `<unistd.h>` includes go away, and `kit/kit_test.h` comes in for the start options.

The `std::remove` of VOrivur.dat.bak and the `Put` calls must still run inside the scratch folder. A short fuzzing run should confirm three things: the files land in the scratch folder and the folder is gone after exit, a set-aside file prints to stderr with no window, and the final layout and validity checks still pass.